When a background picture file cannot be read, for example a ".jpg" whose contents are not an image, the draw canvas's behaviour is not pinned down. The failure should reach the caller as an error, and the canvas should keep its current size and state.

The PictureFilesByExtensionOnly test already checks that SetBackGround picks files by extension. It checks that a picture sets the canvas to 300 by 200 and that LoadImage of a png adds no layers. It never covers a file with an image extension whose contents cannot be decoded. That gap matters: a silent failure, or a half-applied resize, would leave the user with a wrong or empty canvas and no message. I want the error to reach the caller, presumably as an EPictureError deriving from std::runtime_error, and the canvas to stay untouched.

I am adding the case to the existing test rather than writing a new one, because the board is already in a known state there. I write "broken.jpg" holding plain text into a fresh TempDir and expect SetBackGround(..., true) to throw std::runtime_error. Then I check that size() is still QSize(300, 200). If the canvas currently resizes before decoding, SetBackGround needs reordering, and I still need to confirm that.